Sequencer steps that change filter parameters do not land on the block where the step falls. The step change is handed to the message thread, and an offline render runs far ahead of that thread, so a step's filter settings arrive late or in the wrong place. The audio thread should be able to apply a step itself and swap in filter coefficients that were designed when the step was stored. It must never wait for another writer. The invariant must also hold: the last set published always matches the newest parameter values.

Today a writer publishes by taking its turn through `writerBusy`, computing the set inside that turn, and storing it under the sequence counter. The counter is odd while the store is in progress, `publications` is bumped, and readers retry or give up. That works for the message thread. The audio thread cannot take this path: the comment says writers take turns, so it may have to wait for one. It also should not run a filter design per block. So the step change is posted to the message thread, which is exactly why a step misses its block in an offline render.

The sequencer is moving to design each step's filter sets when the step is stored, so the audio thread only needs to swap a ready-made set in. On this class I need a publish path that asks for the turn exactly once with `exchange` and returns false, running nothing, if another writer holds it. The caller then leaves the work for the message thread, probably as a pending design. I take the ready set by reference instead of a compute function, because the compute is the part the audio thread must avoid.

The subtle part is the parameter values. If the audio thread stores the new values outside the turn, a message-thread writer could compute from the old values and publish after the audio thread's set, leaving stale coefficients. So the call takes a `whileHeld` callable that stores the values the set was designed from while the flag is held. Any later writer then computes from those values. The callable has to be short and must not throw, since the whole function is `noexcept` and runs on the audio thread.

The sequence-counter store is identical for both paths. I move it into one private `store` helper so the ordering of fences, the five coefficients, `publications` and the odd/even sequence cannot drift apart between the paths. `publish` keeps its behaviour and calls the helper. A test should apply steps on the audio thread and check that the input low-pass and noise filter sets equal a fresh design from the current parameter values. It should also check that a busy writer makes the call return false without running the callable, and that `version` advances once per successful publish.